A preset can be kept by a view or a document's state after the group that listed it is deleted. This happens when the group is removed, its reading is discarded, or the manager goes away. Such a preset then still points at the deleted group and can reach into freed memory. It should instead behave like a preset without a group.

Today a Preset keeps a raw, non-owning pointer `group` to the first group that listed it, and `hasGroup()` only checks that pointer against nullptr. Nothing clears it when the PresetGroup is deleted, and presets are shared, so they routinely outlive their group. `hasGroup()` then says yes and any use of `group` dangles. I could have groups walk their presets and reset the field on destruction. That would spread the bookkeeping across every deletion path, and the first-group rule makes it fragile. Since PresetGroup is a QObject, a QPointer guard nulls itself on its own, so `hasGroup()` becomes `!group.isNull()` and callers don't change.

Copies made through `copyFrom` should still report no group afterwards. A test should cover three ends: the reading is discarded, the manager removes the group, and the manager is destroyed. After each, the surviving preset reports no group, a copy of it reports none either, and its layer params still read the defaults.